The command-line tool copies whatever it is given straight into its output. Invalid UTF-8 bytes in a formula or an option name reach stdout, stderr and the JSON output unchanged. Terminal control characters, such as an ESC sequence or a DEL/C1 code, reach the console as they are. The output should always be valid UTF-8. Control characters should show as visible escapes so nothing can drive the terminal, while the line breaks of multi-line messages stay intact.

Today JsonString walks its input byte by byte. It escapes quotes, backslash and the named whitespace escapes, writes \u00XX for bytes below 0x20, and appends every other byte raw. A stray 0xFF therefore lands in the JSON unchanged, and DEL or a C1 control such as U+009B passes through unescaped. There is also nothing on the plain-text side: error messages echo the formula and unknown option names as they are, so an ESC sequence in an argument goes straight to the terminal.

I'll decode code points instead of bytes, using NextCodePoint and AppendUtf8 from the encoding header. NextCodePoint turns a malformed byte into U+FFFD and steps past just that byte, so re-encoding always produces valid UTF-8. One IsControl predicate covers C0, DEL and C1 (below 0x20, and 0x7F up to 0xA0). JsonString uses it with lowercase \u00XX, since every such value fits in two hex digits. A new ConsoleText writes \xHH in uppercase for the same set. With keep_line_breaks, ConsoleText keeps only CR LF pairs intact, so messages that carry their own line breaks stay readable. A lone CR or LF is still escaped.

The callers that write errors, plain results and table rows probably all need to route through ConsoleText, and that still needs a check. Tests should pin down an OSC escape showing as \x1B, a bad byte becoming U+FFFD in an unknown-option message, CR in JSON as \r, and a multi-line error keeping its breaks.